When plain-text carving is on, a text file written directly before another file, with no blank space between them, is carved as one long text. This happens when the following file also begins like text, such as an uncompressed PDF or an RTF, so that file's start is swallowed into the text. The text should end at the sector where the other file begins, and that file should be reported on its own. A text that only mentions such a header, mid-sector or at a sector start, must not be cut. Old random bytes before such a file must not be reported as text.

Text carries no length, so `parse_text` walks forward until it hits zeros, the bound, or the first byte no text holds, then ends where the zeros begin or else at the last whole line. Bytes from a PDF or RTF header are all printable, so when one of those files follows a text in the very next sector, nothing stops the walk. The run in `run_c` never gets to try its own signatures inside that span, because the text result already covers it. The parser has no idea what the other enabled types are, so it cannot tell a plain line from the start of another file.

The text parser needs to be able to ask the run whether some other type's file begins at a given offset. I'll put a small interface, `file_starts_c`, in the shared header and make `run_c` implement it. Then `parse_ctx_s` gets an `others` pointer that defaults to null, so parsers used outside a carving run are unaffected. The run passes `this` at both places where it builds a context: the main judging path and the one used by the lookahead workers. The other choice would be to teach the text parser the signature table itself. That would duplicate the run's key matching and drift from the set of enabled and user types.

Asking at every sector start of a long text has to be cheap, so the interface has two steps. The first is `may_start(b0, b4)`, backed by per-byte `first_` and `fifth_` tables that `add` fills. The second is `starts_at`, which runs only when that filter passes. Only "strong" keys take part: at least four bytes long, and of a format other than "text". Short keys, and keys of text-like types (json's "true" being the obvious trap), would cut texts at random sector starts. A key match alone is not enough either, since a note could begin a sector with "%PDF-". So `starts_at` runs the candidate's own parser and requires a complete result with a type, a nonzero length and a positive `accepted_length`. A file that only runs to the device end does not count, because a stray header would look just like that. The nested call builds its context without `others`, so the inner parser cannot recurse back into the run.

In the text parser I only ask at offsets past `ctx.start` that are multiples of `sector_size()`. I set `sector_size_` from the config but clamp it to at least 1 so the modulo is safe. The walk is also capped to sector-sized pieces so that it stops at every boundary. Reading the fifth byte may need a separate read when the current block holds four bytes or fewer. Any read through the source, including the one `starts_at` makes, may move the block, so I re-fetch `p` afterwards. `starts_at` reads `max_key_end_` bytes into a 72-byte head; `max_key_end_` is probably bounded by that the same way the existing scan path assumes. When a file is found, the text should end as it does before old data, at the last whole line. Bytes before the file with no line end in them, such as random UTF-16-looking noise, then fall below the minimum and are not reported.

The test should plant, in both the first chunk and the next one, so that the scan and a worker running ahead each see it, these cases: a text of whole sectors followed directly by a small PDF; another followed by the sample RTF; a text that mentions "%PDF-1.7" mid-sector and "%PDF-1.4" at a sector start; and noise followed by a PDF. It should run with two threads and expect exactly the texts, the PDFs and the RTF at their offsets, with no text reported over the noise.